The connection tests that check what the device receives after a reset or on closing sleep for a fixed 30 ms and then inspect the fake port's received bytes. On a loaded or slow machine the bytes may not have arrived yet, so the tests fail at random. On a fast machine they waste time. The checks should wait for exactly the expected bytes, however long the write takes.

Right now Bt_ResetClick, closeByWindow and closeByMenu are each followed by a 30 ms sleep, and then the test compares fake.received().substr(before) with the expected bytes. The write probably reaches the fake side on another thread, so the sleep only guesses when it is done. If it finishes late, the substring is short and the test fails. Raising the sleep would lower the chance of failure without removing it, and it would make every run slower. The other test files are moving away from sleeps in the same way: take(n) on the pty, a HangGuard, and waitFor.

I'll give the fake a receivedSince(before, n) that blocks until n bytes have arrived after offset before, then returns them. I expect it to have a guard so a missing write fails the test instead of hanging it. The counts come from the expected strings: 5 bytes for the reset sequence, 1 for "I" and 1 for "C". Asking for exactly n bytes means extra trailing bytes would not show up, which the old substr would have caught. A later drain-style check could cover that. The checks on restarts, waiter.total and connected() stay as they are, after the wait.